Today the server admits connections with nothing limiting silent or slow handshakes per source address. It also puts no brake on repeated wrong credentials, and it does not log which user a connection belongs to. The wanted outcome is that handshakes are limited and accounted by client address, not address-and-port, and that accepted and closed connections are reported with their address and user.

Right now Server::Connection holds only the socket, the refuse_only flag, peer_address, which is the "ADDR:PORT" string, the done flag and the thread. Admission has to count pending handshakes and failures per client. Counting by peer_address would be useless, because every new socket from the same machine has a different port. So the connection also needs the bare host. PeerAddress is going to return both the full text and the host, and the constructor takes both. I store the host as a const string next to peer_address, so the admission bookkeeping can release by the same key it was charged under. When the address is unknown, both strings come back empty. That probably means all such peers share one admission bucket, and the accept loop still needs a look at how it handles that.

I also add a mutable who field. It starts empty and is set only once the handshake is accepted, so the close event can name the user without re-reading the handshake. Since the connection thread writes it and the reaper reads it, I have to check that the reaper reads it only after done is set. A test should show that two connections from one host with different ports count against one per-address limit.